When the shared record files are locked or out of reach for a while, wrong-result records pile up in the pending queue. Today they drain one at a time, each needing its own successful lock attempt, so a long backlog can take far longer than a lesson to clear on a busy server. Records waiting for the same file should go out together, in their original order, and still all-or-none per write.

Right now writeWaiting takes the front entry, appends that single record to its target's file with a single try at the lock, and pops it only on success. Each record therefore costs one lock acquisition, and under contention every try can fail with the lock-timeout code. A backlog built up during an outage then drains one record per successful lock, and that is the slow part. I will take the front entry's target, gather every queued record for that same target in queue order, and hand them to a multi-record append that writes them under one lock in one write. On success I erase all entries for that target; on failure nothing is removed and the stall notice logic stays the same, now using the captured target rather than a reference to the front entry.

Interleaving between the two files is lost, but that order carries no meaning; order within a file is kept. The single-record append becomes a wrapper, so its existing callers probably keep working. A test should check that a queue mixing both targets ends with each file holding its records in queue order, and that a failed append leaves the queue untouched. The bench's drain limit should also be raised to a lesson's length and made configurable through an environment variable.